When a source answers with Content-Length fields that disagree, the reader treats the response as an ordinary failed chunk. It retries, backs off, and may end up reporting a false end or a generic error. Such an answer can never be framed. Every read should fail promptly with a protocol error, and no further retries or waiting should happen.

In the seekable path, fetchChunkAttempt loops up to chunkMaxRetries_. It gives up early only when the reader is closed or the deadline has passed, and otherwise waits an exponential backoff between tries. Once the loop ends, readSeekable returns what it copied, returns ESPIPE for an ignored range, or maps a status of 400 or above to an error. A transfer refused because of conflicting lengths has none of those meanings, so it is retried and then misread. The transfer layer reports this case as a conflictingLength failure, and the reader records it once in answerRefused_ through noteRefusedAnswer.

In the retry loop I check that flag next to isClosed and deadlinePassed, so no backoff is spent on it. In readSeekable I check it after the copied and ESPIPE returns and before the status branches, and return AVERROR(EPROTO). Bytes already copied are still delivered first. The persistent path, the open path and read() get the same check.

A test should feed an answer with two disagreeing lengths. It should then confirm that a seekable read returns EPROTO after a single attempt, with no backoff wait, and that later reads keep failing the same way.